DatawireChannel, SecureChannel and SocketClient quietly pick up the process-wide shutdown event and clock through default arguments, and the log through a fallback. That hides dependencies and makes tests hard to isolate. Callers should pass the shutdown event, tick source and log explicitly.

Today the DatawireChannel constructor defaults `shutdown` to `vendrix::ShutdownEvent()` and `ticks` to `MonotonicTicks::Instance()`. It passes them up to SecureChannel, which has the same defaults, and from there to SocketClient, which also defaults them. Any caller that leaves them out is silently tied to global state. HostLink adds to this by falling back to `ServerLog::Instance()` and to monotonic ticks when its context pointers are null. Keeping the defaults but making them overridable would keep that hidden coupling. So I am dropping the defaults across the whole channel chain and adding a `ServerLog& log` parameter, which SecureChannel stores as a reference.

The class comment has to say that the log must outlive the channel. HostLink's context now holds the log and both tick sources as references, and NewChannel forwards the log and the channel tick source. ServerComponents becomes the one place under app/ where the globals are wired in. Every other construction site, tests included, still needs a look and will fail to compile until it passes all six arguments. A test should build a channel with a fake tick source and its own log, and check that nothing lands in the global log.